Vendor commands print text that comes straight out of the files they are given: entry names, section names, settings values, release-file fields, reply contents and the file paths themselves. A crafted installer, archive or release file can therefore put escape sequences, C1 control codes or bidi overrides on the vendor's terminal, which can move the cursor, retitle the window, clear the screen or reorder what is shown. Every command, including its error reports and its JSON output, should show such bytes in a visible, harmless form, so that what the vendor reads is what the file holds.

Today the commands quote file-derived strings in several ways. In the check-release code the installer check, the release comparison and the mirrors line wrap names and values in VisibleBytes. The JSON branch passes each check's detail and its failing mirrors through JsonText. Other commands, such as list, extract, info, attach, pack, decode, check-mirrors and publish, have their own printing paths. I still need to check whether VisibleBytes catches multi-byte sequences like the C1 CSI (C2 9B) and the U+202E override, or only single control bytes. JsonText probably escapes the raw ESC as JSON requires, but it likely lets valid UTF-8 such as a bidi override through unchanged.

The root cause is that there is no single display rule. Each caller chooses one of these helpers, and some of them show more raw bytes than others. So I am moving the check-release messages onto the same display form that is used for entry names. I am also making the JSON detail and mirror strings go through the path-style display, so the JSON carries the text the terminal would be given. I could patch VisibleBytes in place, but that would still leave two rules to keep in step, and callers that use it for other purposes might depend on how it behaves now.

A per-function fix cannot show that nothing was missed, so the guarantee belongs in one test that covers every command. I will build a set of hostile inputs. One is an archive whose single entry name holds an OSC retitle ending in BEL, a CSI clear, a C1 CSI and a bidi override. Another is a stub whose first section name is replaced with escape bytes, with its data offset set to 0x7FFFFFF0 so that info and attach also reach their error paths. There is also a launcher whose settings carry a hostile home page and an archive with a C1 entry name, a launcher with the hostile entry, a reply file of hostile bytes, and a release file whose own path and product code contain the escape. The mirror is a local address where nothing listens, so the two mirror-checking commands report failures instead of successes.

Some edge cases need care. Windows cannot create a file with those characters in its name, so the file that pack reads is written only when PathDelim is '/'. On Windows, pack will then fail on a missing path, and that error text still has to come out clean. Many runs throw, and in real use main prints those exceptions. The test therefore catches Exception and prints it the way main does, with ErrorText, so the messages built from paths are checked too. The same applies to the case where the release path contains the escape and ends up in the "(path): a launcher of another stub or release" text.

The test captures stdout and stderr for each run and asserts that the combined output contains no ESC, no BEL, no C2 9B pair and no U+202E bytes. It reports the command name and the output when an assertion fails. It checks only these bytes, not exact text, so it will not break when messages change.

Any command this test catches still printing raw bytes has to be moved onto the same display form. The JSON mode of info is included in the runs so that its JSON output is checked as well.